When the Brevanta printer library fails partway through a job, the engine can leave the printer with an open session. This happens when StartPrint refuses after InitPrinter succeeded, or when a write returns 0. The result of EndRipData is also ignored, so a copy the library never finished is reported as printed.

I want every failure after InitPrinter to leave no session open, so the printer is not holding a half-started or half-printed job until the next one arrives. A refused or failing EndRipData should fail the job, stop its remaining copies and tell the operator, like any other library failure.

Today InitPrinter and StartPrint are called back to back, and a false return simply ends the copy. If InitPrinter succeeded and StartPrint refused, nothing closes what InitPrinter opened. A WriteRipData result of 0 takes the failure path without any call to close the session. A result below 0 calls EndRipData before throwing, but the return value is discarded. The normal end of a copy is a plain call to m_library->EndRipData() with the result thrown away. So the engine cannot tell whether the printer actually took the end of the job. It also has no record of whether a session is still live when it gives up.

I will track that state in the copy run. A flag is set as soon as InitPrinter returns non-zero and cleared when EndRipData is accepted. An abort helper calls AbortPrint only while the flag is set, and the copy failure path calls it. I considered calling AbortPrint unconditionally on every failure. That would send an abort when InitPrinter itself refused and nothing was open, and it would abort a session the library had already closed cleanly.

The write error below 0 stays as the interface describes it: it is closed with EndRipData. Only if that EndRipData is also refused does the session stay marked open, so AbortPrint follows. The normal EndRipData now treats a result of 0 or less as a failure. It traces the failure and throws a CopyError, which fails the job and skips the remaining copies. The flag is left set in that case, so the abort runs there too.

The edge cases line up as follows. InitPrinter refusing means no writes, no EndRipData and no AbortPrint. StartPrint refusing means one AbortPrint. A write below 0 with EndRipData accepted means one EndRipData and no abort, and with EndRipData refused it means one of each. A write returning 0 means no EndRipData and one abort. EndRipData refusing (0) or erring (-1) after all five writes means one EndRipData and one AbortPrint, with RESULT_FAILED.

The table-driven library failure test gets an endResult column fed to the fake library, plus an expected AbortPrint count. The fake probably needs an endResult knob added if it does not have one. Each row also checks that only one InitPrinter happens and that exactly one message is posted. The same settings are replayed through a direct ProcessJob call to check the returned result code.

Elsewhere, the fault test's EndRipData -1 hot-folder case now expects the operator to be told and the file to land in Failed rather than Finished. SendJob accepts either folder. These follow from EndRipData failures now failing the job.